Several tests repeat the same steps to put a forked child into its own mount namespace with private propagation. The copies differ slightly: some pass "none" as the mount source, others pass nullptr. They should share one helper, so fixes happen in one place and the tests read more simply.

In the Controller test ToolFailuresAreLoggedWithTheirNumbers, the forked child calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE so the tmpfs it mounts over dir_/data doesn't leak to the host. If any step fails, it returns 77. The same unshare-then-remount pattern sits in the PLLog journal test, the polkitd packaging test and the maintainer-scripts test. Each copy also carries its own include of <sched.h>.

I'll route all of them through a shared wfstest::EnterPrivateMountNamespace() that returns bool. Here the call folds into one condition with the tmpfs mount. The skip value 77 stays, and so does the root-only guard. The <sched.h> include can go from each test, provided the helper's own translation unit includes it. The helper has to make the remount recursive and private exactly as before. I need to confirm that passing nullptr or "none" as the source doesn't change behaviour. The existing tests, run as root, are what check this.